The door station simulator only ever acts as a single station. An installer often configures several stations one after another on the same line: write one, unplug it, plug in the next. That workflow cannot be exercised against the simulator today. The simulator should be able to play a series of stations, each with the next serial number, with a silent gap between them, a given number of times.

Today Respond records every input and then always answers. Probes are counted and frames go to RespondToFrame, against one FStation built from the options. Nothing models the line going dead and a different unit appearing. I want a small gate in front of the answering logic, StationPresent, that either says no station is there or swaps in the next one.

The trigger has to look like an installer finishing with a unit. That means the station has been served, meaning sent a frame that is neither the model query (0x37) nor the PC ack, and the line has then been quiet of frames for NextStationQuietMs. Probes don't reset the quiet, because a client probably keeps probing while waiting. A plain model poll must not count as serving, or a client that only detects the station would trigger a swap.

On the swap the new station keeps Model, ParamVer and IgnoredField and gets serial plus one. Other written state does not carry over, so each station starts fresh. The simulator then stays silent until FAwayUntil. Inputs still get recorded while it is away. The counter, FNextStations, is copied from the options in the constructor, and the command line sets it. A test should pin down several things: no swap without a served write, no swap while frames keep arriving, silence for the away window, the incremented serial afterwards, and the swaps stopping after n.